When an HTTP request fails and the status we get back maps to an error code of zero, the reply ends up reporting success even though nothing was received. Callers then treat the failed request as fine. A failed request must always come back with a nonzero error code.

In Reply's failure path, the code fetches the HTTP status with Meau_GetUsrNodeHttpErr and turns it into uiCode with Meau_HttpErrToErrCode, then returns before any parsing. If that mapping gives 0, for example because status stays at its initial 0 or is a status the mapper doesn't know, uiCode is 0. Callers probably read 0 as "no error", so a request with no body looks like a success. The nearby constants (kOk, kNoLink1, kNoLink2, kSessionGone) suggest callers compare against specific codes, but 0 likely passes as clean.

I'll add a named "no answer" code and substitute it only when the mapping yields 0. Any real mapped code is kept. I won't change Meau_HttpErrToErrCode itself, because other callers may depend on it returning 0. Whether any caller treats the new value specially still needs a look. A test should drive a failed request whose status maps to 0 and check that uiCode is nonzero. It should also check that a failure mapping to a known code still reports that code.